The helper that reads and closes a modal dialog opened by a click lives only in the query test source, so other tests built on the same query fixture cannot use it. It should be reachable from any test that uses that fixture, with unchanged behaviour.

Right now the query test file defines the onDialog template locally. It schedules a QTimer::singleShot of 10 ms that checks QApplication::activeModalWidget for a T. If one is there, it calls read and then closes the dialog. If not, it schedules itself again with tries reduced by one, starting from 500. That waiting matters because the dialog may load data from the server before it appears. Since the helper sits in one .cpp, a second test using the fixture would have to copy it, so I am moving it into QueryFixture.h, just after the fixture class.

The header already includes QApplication and functional, so it only needs QTimer added. The test file then no longer uses QTimer directly and can drop that include. Because onDialog is a template, defining it in the header does not cause duplicate symbols across translation units. Probably I should check that no other file already defines an onDialog with the same signature. The body stays as it is, and the existing tests that click buttons and read dialogs through it should still pass.